The benchmark summary prints the file-check time indented beneath the engine line as "of which checks", which reads as a share of the engine time. It should be labelled as a separate figure, so readers do not subtract or sum timings wrongly.

The summary in main prints the package count, then the engine (zip test) time with throughput and an intactness verdict, then checkMs under the label "  of which checks", then the bare HTTP client and curl rows. The leading indent and the wording tell the reader that checkMs is a slice of engineMs. As far as I can tell, checkMs probably comes from timing the checks in their own pass rather than being carved out of the engine run, so the label misstates the relationship. I still need to look at where checkMs is measured to confirm this.

I only want to fix the wording, not recompute anything or derive a percentage of engineMs, because that would assert the same containment I doubt. So the row gets a flush-left, stand-alone label, "file checks alone", padded to line up with the other labels, and keeps the same %10.1f ms format. No other row or value changes. A test, if any, would check that the output holds this label and a checkMs value in the timing column.